The shell's drag-and-drop test checks only whether XdndFinished reports the drop as accepted. It never checks the action atom that the message also carries. XDND sources rely on that field: it should be copy for an accepted drop and none for a refused one, such as the oversized file flood. The test should pin this down so the action cannot silently regress.

Today X11Window builds its XdndStatus and XdndFinished client messages in two separate, near-identical blocks. dnd_finished already writes xdnd_copy_ or XCB_ATOM_NONE into data32[2], so the behaviour exists. Nothing guards it, though, because the test's Drop record captures only data32[1] into `accepted`. I'll add an `action` field that also defaults to the 99 sentinel, so a missing or unparsed XdndFinished still fails, and set it from data32[2] alongside `accepted`. Then I'll assert that the single-file drop reports host.atom("XdndActionCopy") and that the refused flood reports XCB_ATOM_NONE. That covers both branches of the accept/refuse choice.

While I'm here I'll fold the duplicated message construction into one helper, send_to_dnd_source. It takes the atom type plus four words and always puts our window in data32[0]. The two senders then differ only in where the action sits: XdndStatus keeps it in data32[4] after two zero words, and XdndFinished puts it in data32[2]. Passing explicit arrays keeps those positions visible at each call site, which is better than two hand-filled structs that can drift apart. The dnd_source_ != 0 guard and the state reset in dnd_finished must stay as they are. dnd_status has no such guard now, and I won't add one.